When a video file is opened, the video window should sit with its outer frame directly against the right edge of the main window, with the tops aligned. Today it can land offset. Opening a video also takes keyboard focus away from the main window, so the Begin, Next and End keys stop working until the user clicks back.

DockVideoWindow reads the main window's frameGeometry and calls FormVideo->move with its right edge and top. bttVideoFileClick shows the window just before that and raises it. A window that was only just shown may not have its window-manager frame yet. At that moment frame and client geometry coincide, so the position is taken as the client origin. Once the frame arrives, the outer corner ends up offset from the intended spot. I want TFormVideo itself to remember the requested outer point and the frame margins it saw when placing. When a later Paint or Move shows different margins, it places itself again. A single delayed move in the main form would race the window manager, so handling it in the video window's event path is sturdier.

bttVideoFileClick also calls activateWindow, which pulls keyboard focus into the video window. The keys for Begin, Next and End live on the main form, so I drop that call and keep show and raise. That leaves the video window in front while the main window keeps focus. A test should open a video and check, with a retrying compare, that the video window's frameGeometry top-left ends up at the main window's left plus width and its top. It should also check the main window is still active afterwards.